When a long walk hands folder listing to the second thread, the walk depends entirely on that thread. It takes each listing in turn and lists nothing itself. On a loaded machine the thread can wait a long time for a core, and the walk stalls with it. While waiting, it also spins and burns a core that other work could use.

A lagging lookahead thread should delay the walk as little as possible. The walk's output lines and byte counts must stay exactly as they are on one thread, and neither side should busy-wait.

Today `ListingLookahead` moves the location, the frames and the `WalkHolds` into its thread's `Run` when it is constructed. From then on only that thread walks the frames and names folders. `Next` sits in `Wait` until the queue has an item or the thread has finished. `Wait` spins first, up to four rounds of a few thousand `Pause` calls while watching `changes_`, and only then sleeps on the condition variable. The spinning rests on the idea that waking a sleeping thread costs more than a listing. When the thread is descheduled, though, the walk either spins uselessly or sleeps until the thread runs again. The bounded lookahead does not help in that case, because the walk has nothing else it may do.

The cause is that the walk is barred from listing. I want the walk to list the next folder itself whenever the queue is empty and the thread is not naming a folder at that moment. That means the traversal state has to be shared: frames, location and holds become members guarded by the mutex. `LocateNext` computes the next location in walk order and marks `named_all_` when no frames remain. `Advance` steps past that folder and pushes a frame of its subfolders, using `WalkEntersFolder`. Whichever side lists a folder calls both, so the thread simply goes on from where the walk got to. The thread should finish the newest listings in the queue and never the one the walk takes next. The walk completes the pending looks of the listing it takes.

Making the walk always wait more cleverly would not remove the dependence on the thread being scheduled. Letting the walk list while the thread is also naming is ruled out, because the held-open folders serve one listing at a time. So if the thread is mid-naming, the walk still has to wait. It should sleep on `walk_wakes_` with `walk_waits_` set, and the thread should sleep likewise with `lister_waits_`. The spinning, `Pause`, the `changes_` counter and the `<atomic>` include can all go.

Several edge cases need care. A stored `failure_` is still rethrown before the walk lists on its own. When everything has been named, `Next` returns null. The spare listing handed back to `Next` has to reach `ListOwn` so it can be reused. Descriptor shortage when `may_wait` is set still defers a folder, now tracked as `starved_`, until queued listings release descriptors. `NameNext` releases the lock while listing, so every decision is re-checked after relocking. The header comment about the holds needs rewording, since the walk no longer "lists nothing itself". The `WalkStack` description should also say the walk lists the next folder when the thread falls behind.

The test should force the thread to fall behind deterministically. A tree reports `MaxListingsAhead` as 1. It wraps the pending looks from `ListNamesFirst` so that the first `Finish` off the walk's thread blocks until the sink sees the last line, or until ten seconds pass. If the thread held the listing the walk needs next, the walk would sit out the whole timeout, and the flag `WaitedOut` catches that.

The test also counts listings on each side. It expects some done through `ListNamesFirst` and more than 40 done by the walk thread through `ListWanted`. Finally it compares lines and bytes against a plain walk of the same wide tree, checking 40 × 40 × 2 lines, so the order stays exact while work is split.